The receive box shows raw incoming data with no way to tell when it arrived, no offset-and-characters hex layout, and no way to stop it jumping to the end while the operator reads back. Operators want optional arrival times and a sixteen-bytes-a-row hex view with offsets, a switch for auto-scrolling, search with marked matches, and copy and save that give the text exactly as it appears on screen, times and offsets included.

The view today keeps text in an append-only store and cuts it into rows with a RowLayout that `m_layout.sync()` refreshes on each frame, on clear and in `positionAt`. `selectedText` hands back the store's raw text, and `showFrame` jumps to the last row whenever `m_followEnd` is set. Nothing records when bytes arrived, so times cannot be shown. I'll stamp each append with `QDateTime::currentMSecsSinceEpoch()` and keep the decoration flags `m_stamps` and `m_sixteen` on the view. Every place that syncs the layout now goes through one private `syncLayout()`, which pushes the decorations first, so the row shape can't drift from the options. Decorated hex rows come from a separate HexRows class that counts rows per pause, not per byte, so a stream of stamps doesn't cost a row index per byte.

Copy and save both go through a showntext helper so they render the same way. In text mode it keeps the line breaks. In decorated hex it takes whole rows and ends each with LF. `writeShown` is `[[nodiscard]]` and writes in batches, because a failed write has to reach the caller. Following the end now also requires `m_autoScroll` and not `m_held`. The hold exists so that the find window's selection doesn't get pulled away by incoming data. `selectMatch` scrolls only when the match row is off screen, and then centres it. The context menu has to take the caller's extra actions and the painter has to mark matches; both still need checking. Tests should pin down that copied text equals what is displayed, that a pause starts a new row, and that neither a hold nor auto-scroll off moves the view.